The simulated audio devices only offer pins that stream through ordinary write requests, so code that drives a looped (cyclic, real-time) render pin cannot be tested at all. A machine description should be able to declare such pins, and the pin's journal should show how the device's buffer was negotiated.

Today this header forward-declares PinInstance as living in ks_pin.cpp, and that one file both creates pins and answers their requests. The journal helpers cover only a pin's creation (the wave format KsCreatePin took) and its state changes. A cyclic pin adds a buffer the client asks for and the device grants, possibly clipped by max_buffer or rounded by buffer_align, plus optional notifications. So I am declaring JournalBuffer(requested, actual, notifications), which, like JournalCreate and JournalState, returns one line for JournalLocked to append under KsMutex(). Logging both sizes lets tests see whether the granted size differs from the requested one.

Creation and request handling grow too large to share one file. I am moving KsCreatePin's work into ks_create.cpp and the PinInstance definition into pin_instance.h so both files can reach it, and updating the comments to match. ERROR_NOT_READY is probably the answer to position requests made before any buffer exists; that still needs a check. Tests should pin down the journal line for requested versus granted sizes, including the case with notifications off.